The status bar refresh reads the grid's current column and row as they stand. If the current cell ends up outside the grid, the position text indexes rows and columns that do not exist. Atualiza should always report a cell that lies inside the grid, and the position label should cope with out-of-range rows.

Atualiza takes grid_.ColunaAtual and grid_.LinhaAtual directly into c and r, then builds the status texts from them. Those values can probably drift outside the data area after commands run from keyboard shortcuts, such as inserting or deleting rows, which the new shortcut test exercises. TextoPosicao then calls Desconsiderada(r) on a row that may not exist. I clamp both coordinates in Atualiza, before use, to between 1 and ColCount()-1 and RowCount()-1. I use std::max(1, …) so that the upper bound never falls below the lower one on an empty grid, where std::clamp would be undefined. That needs the algorithm header. I clamp here rather than in each command because every command ends in this refresh.

As a second guard, TextoPosicao only calls Desconsiderada when r is at least 1 and below RowCount(). The rows past LinhasUsadas still get the "•" mark first. A test should drive the shortcuts from the grid: Ctrl+A, U and D, Delete and Shift+Delete, Ctrl+I, and Ctrl+Delete with confirmation. It should check the effects and that the window keeps refreshing. It should also check that F6 on a worksheet that has never been saved asks for a file name.